Writers that have to wait at the write gate go on competing with the counters for every core. That slows the counters while the writers queue. A waiting writer should do its turn apart from the counters. A writer that finds the gate free should write where it is, and nothing it starts should stay confined.

Today WriteGate::Pass queues a waiter on the counters' or clients' list and blocks until it is granted. The thread keeps whatever affinity it had, so once granted it writes on any core, alongside the counters. I want a waiting writer to move onto a single writers' core. I do the move when the writer queues, not for every pass, because one that finds the gate free would only be delayed by moving. I unlock the queue's mutex around WriterCore::Take so the affinity call never runs under the lock, then relock before waiting. I remember this in m_core. The destructor first lets the turn go, in a new release() split out of the old body, and only then calls Leave, so the handoff happens on the writers' core. Threads spawned during a turn inherit the narrow affinity, so the background CardMarksAfterStart worker has to reset itself with OnEveryCore.

The test pins down several things. A free gate leaves the thread's cores equal to the process's. A waiter in its turn is limited to exactly the writers' core and runs there. A thread it starts that calls OnEveryCore is back on every core, and so is the waiter after the pass ends. On a one-core machine Core() is -1 and nothing moves.